When a control-word (CW) packet arrives from the KVT-Client and is forwarded to the KVT-Box, the gateway log says nothing about it. Only failures appear, such as socket errors or "UDP write error". This makes it hard to trace CW traffic when diagnosing connection problems. The gateway should log each CW received from the client and each CW it dispatches to the box, with the CW bytes in hex. The existing main-loop test for failed sends to the box should expect these two lines ahead of any error lines on the CW path.

The test AFailedSendToTheBoxClosesTheBoxSocketOnlyForAHardError sends a CW of seven bytes, 08 01 02 03 04 05 06, from a UDP driver through the gateway to the box. It checks two things: whether the box socket ends up closed, and the exact sequence of log lines. Today the CW cases expect only error output. With 10038, 10054 or 10065 that is the "KVTBOX send: Socket error" line followed by "UDP write error". With ERROR_WOULD_BLOCK, or with the box socket already closed (error 0), it is "UDP write error" alone. Nothing in the log shows the CW itself. I am adding that trace in the gateway's CW handling, and the test's expectations have to follow it.

The new lines are "[GATEWAY] CW from KVT-Client " and "[GATEWAY] Dispatching CW to KVT-Box ", each followed by the bytes as two-digit hex, each byte with a trailing space. The trailing space after the last byte belongs to the exact string, so the hex formatter has to produce exactly that. The incoming line is written on receipt. The dispatch line is written just before the send is attempted, so it appears even when the send then fails or the socket is already closed. That is why every CW case, including error 0 and ERROR_WOULD_BLOCK, begins with both lines. I put the two strings in local constants, CW_IN and CW_OUT, so five rows do not repeat long literals.

The relay cases stay as they are. Their expectations show no new lines, so the relay path should not gain this logging. What the test must pin down is the order: incoming, then dispatch, then any socket error, then the UDP write error. It must also check the exact hex text and that the socket-closing outcomes are unchanged. I still need to check whether other tests that send CWs assert full log sequences and need the same two lines.